The schedule screen is hard to use with a screen reader. The day tabs show only abbreviations such as "Пн", and the lesson icon tiles show only symbol names such as "book.fill". Neither gives a spoken label a person can follow. There is also no single way to tell that one of the add-lesson, add-break or info sheets is open, so controls beneath a sheet stay reachable when they should not be. I want spelt-out Russian names for each day and each icon, and a single "a sheet is up" state. Both need tests.

Today ContentView exposes days() and lessonIcons() as constant string lists. The QML uses them both for display and, in effect, for accessibility, which gives "Пн" or an SF-symbol name. Each sheet has its own boolean and change signal: add lesson, add break and info. Nothing combines them, so the view cannot simply mark everything beneath as out of reach while any sheet is open.

For names, I add dayNames() and lessonIconNames() as static lists that run parallel to the existing ones. A parallel list keeps the QML simple: it indexes by the same position, and days() and lessonIcons() stay as they are. The risk is drift. If an icon is added without a name, the spoken labels shift silently. The test therefore checks that the sizes match, and that the first and last days are "Понедельник" and "Пятница". It also looks up "book.fill" by its index and expects "Книга", and it checks that no icon name is repeated, since two tiles read the same would be useless. For the sheet state, I derive showingSheet() from the three flags rather than storing a fourth, so it can never disagree with them. The settings sheet is not part of it.

The subtle part is the notification. Each of the three setters records showingSheet() before the assignment and emits showingSheetChanged only if the result differs. Opening a second sheet then does not emit, and closing one of two leaves it true and silent. Setting a flag to its current value emits nothing. The test walks each sheet through open, open again and close, expecting exactly two emissions. It then overlaps lesson and info sheets to confirm that only the first open and the last close count.